Opening a capture that fails only ever shows some text in the error box, with no reliable reason: a cut pcap does not give libpcap's own explanation, a text file is not called out as not being a Velora line record, and a missing file or a folder is not clearly named as such. Saving a capture under a name typed without an extension does not end up as a .pcap. The command line's port-or-file guess misfiles bare port names, missing capture paths and folders. Cancelling a save or export should leave no partial file and raise no error.

Today the broken-capture test in this file only checks that the message box names the path and that its informative text is not empty. That lets any vague reason pass. I want each case to carry a fragment of the expected reason and check it against the box's main text and informative text joined by a newline. A cut pcap should still show its 28 rows and contain libpcap's message on a line of its own. A missing file should say "не найден", and a directory "это каталог". A plain text file is a new case. It is shown as trash, 250 rows from fifty repeats of a short line, and named as not looking like a Velora line record because it holds text.

The reason strings are Russian, so the struct holds a const char* and I compare through QString::fromUtf8, as the command-line test already does with its output. I write the text file inside the test with QFile. Adding a pcap fixture for it would hide what the case is about.

Saving needs a small change to the round-trip test. The file chooser now returns "saved" with no extension, and the test reads "saved.pcap" afterwards. That byte comparison with the original only works if the window appends .pcap itself. To pin this down where a user would see it, I also check that the status bar's current message ends with the full saved path, so QStatusBar has to be included. The window probably has to build the final name before writing and report that name, not the raw one the chooser returned.

For the command line, the table of cases gets four more rows. A bare "ttyUSB0" with no /dev prefix is a port. An absolute path that does not exist but ends in .pcap is a file, so is a relative "nothere.pcapng", and so is an existing directory. The last three matter because the open path is then what reports "не найден" or "это каталог", instead of the program trying to open them as serial ports. So the guess has to go by extension and by what is on disk, not by whether the file exists. I still need to check how CommandLine decides this today.

Cancelling is the part that reaches beyond the window. I test it below the dialogs, calling the session store's save and LogExport::write directly with a progress callback that takes a std::uint64_t and returns false. Both must return false, clear an error string that was seeded with "x", and leave neither saved.pcap nor log.tsv on disk. The seeded value is how I tell "cancelled, nothing to say" apart from "forgot to set the error". The writers probably have to write somewhere temporary or delete what they started, and the window must not show an error box when the error is empty. That needs a look where it calls them.

Other tests move at the same time, for a second status label, changes in the device dock and the report. Here I only need the new includes: LogExport.h, SessionModel.h for store(), and QStatusBar. The existing helpers writeCapture, file, chooseFile and BoxCloser are enough for everything else.